When formatting a tape fails because the tape rejects the new name before any drive command is sent, the error message shows details of an older, unrelated drive failure. Only a failure from this attempt should be reported, so the user isn't misled.

In FormatTape, when WriteIdentBlock returns a negative value, the code passes tape_.LastCommandFailure() straight to ShowFailure. That record holds whatever command failed last. WriteIdentBlock can probably refuse a name before it issues any command, and then the record still describes some earlier failure, which gets shown as the cause. I read the failure's serial before the write and compare it afterwards. If the serial changed, a command in this attempt failed and I pass that failure on. If it didn't, I pass an empty CommandFailure{}, so the message appears with no drive details. Clearing the record before each attempt would also work, but it would change state that other callers may rely on. Snapshotting the serial keeps the fix local.

I take a reference to the failure only after the call returns. One edge case is a new failure whose text matches an old one; the serial still tells them apart. A test should pin down two cases. When a name is refused with no command sent, the failure passed is empty even though a prior failure exists. When the write command itself fails, that fresh failure is reported.